When a document is saved under a new name, the offer to point other documents' links at the new name only touches the documents listed in the window. Documents in the same folder that are not in the list keep links to the old name and end up broken. The rename should also cover every document in the saved document's folder. All files should change, or none.

Today DocumentChgLinkName collects the paths in column 2 of the grid's rows. It converts each with a file-local helper, localPath. Then it hands them to pdb::renameLinkTargets with the old and new names as ANSI text. The rename is all-or-nothing, and `Changed` receives whatever a failure could not put back. Nothing looks beyond the list, so unlisted neighbours in the folder are missed. I'll add an optional `Folder` argument, defaulting to an empty QString, so existing callers behave as before. When it is empty I keep the old call. When it is given I call pdb::renameLinkTargetsInFolder with the folder's local path, the two names and the listed paths. That leaves the core to merge the folder's documents with the list and to keep the all-or-nothing rollback, instead of me enumerating the folder here. I compute the two converted names once and share them between both branches.

The save code should pass the absolute folder of CurrFile, or an empty string when the document has never been saved. localPath becomes a public static member, because other code such as the link check now needs the same conversion rather than calling QFile::encodeName inline. A test should pin down two things: an unlisted document in the folder gets its links renamed, and a document in both the list and the folder is not handled twice. Whether renameLinkTargetsInFolder avoids that double handling still needs a look. A test should also confirm that a failure leaves every file unchanged or reports the ones it could not restore.